When Enter selects an item in a select browser, a list opened next should pop up beside the chosen row. Today it has no anchor at all, so it is not placed relative to the selection. The menu should also use the proper list browser.

SelectBrowser currently derives from MenuListPane and, on Enter, calls MSetAnchorV(nullptr), with a FIXME saying the current item's rows are missing until the list browser keeps them. RunMenuI in the menu code has a matching FIXME and builds a MenuListPane. With BoxedListBrowser now available, I can switch both to it. SelectBrowser then uses list_cursor() in its constructor and chains to BoxedListBrowser::MHandleJobI. The browser tracks current_top_row() and current_height(), so on selection I can build a Rect from those rows, spanning list_area() from x1 to x2, and pass it to MSetAnchorV. That is better than anchoring on the whole pane, because the popup lands next to the actual choice. Multi-row items get an anchor covering all their rows.

The test should check this only when something was selected. The empty-list case never sets an anchor. In the test, the chosen row is the second of the list. With the browser's absolute origin added, the screen anchor's y1 should be y plus list_area().y1 plus 1, and y2 should equal y1 for a single-row item.